The canonical-form engine also builds the isomorphism class of a square, which drags collection building and progress reporting into code that should only compute canonical forms. The enumeration-based canonical form also exposes a pruned/unpruned switch that callers have to choose, even though both settings must give the same answer. I want the engine limited to canonical forms, with a single enumeration entry point that takes no switch. Listing the isomorphism class should move out of the engine into analysis code, and the menu item that saves the class to a file should keep working.

Today `CanonEngine::EnumerateEquivalents` walks the 15360 equivalents and dispatches each candidate according to a `handler_` setting. One case, `Handler::kIsoClass`, collects the candidates into a `TSquaresCollection`. It is also the only case that starts a progress report ("Listing the isomorphism class"), though the walk polls it whatever the case. The tests in this file reflect that. `GetCanonicalFormByEnumeration` is called with `true` and with `false`, which the benchmark names call pruned and unpruned. Three tests check `engine.GetIsomorphismClass` in detail: the per-square counts sum to 15360, every entry is distinct and shares the canonical form, the least entry equals that form, the walk order starts with the square, its transpose and its flip, symmetric special squares give fewer entries that divide 15360, and an empty `TLatinSquare(9)` gives zero entries.

The problem is that one consumer of the walk, and the only long-running one, is built into the engine. That puts progress handling and a collection type into code whose real job is relabelling and comparison. The file's header comment already says the walk order matters only to the isomorphism class, and that the canonical form of a Latin square comes from branch and bound. The isomorphism class is the odd consumer out.

I will turn `EnumerateEquivalents` into a walk that hands each candidate to a visitor. The canonical-form comparison, the early-stopping `IsCanonicalForm` test and the strong canonical form's diagonal relabelling become visitors inside the engine. Listing the isomorphism class becomes a visitor in analysis code, in an isomorphism-class module. I could instead keep the handler enum and just move the collection code. That would still leave the engine knowing about a consumer it does not own. A visitor lets the listing live next to its only user. With this change the `kGridMaps` table and `kPairs` in the engine source become unused, so they go. The progress reporting probably moves with the listing, but I still need to check where it ends up.

For the enumeration, I will drop the boolean. The tests already require both settings to match the brute-force result, so keeping one path loses no behaviour. The two benchmarks fold into `BM_GetCanonicalFormByEnumeration`. The menu handler `GetIsomorphismClassMenuItemClick` switches to the free function that takes the engine and the first square, and it still saves to `kIsomorphismClassFile` and logs the count.

In this test file, each call passing `true` or `false` collapses to one call without the argument. `NonLatinSquareMatchesBruteForce` keeps its second, fresh `CanonEngine other`, so enumeration on an engine that has not been used is still covered. `PartialSquareKeepsItsEmptyCells` loses its isomorphism-class total of 15360. Its canonical-form checks stay: the empty cell at `expected[1][0]`, three empty cells, and `IsCanonicalForm` returning false. The three isomorphism-class tests leave this file. Their checks should be kept somewhere that includes the analysis header. Another test file now includes it, but I need to confirm it covers these checks. The edge cases to carry over are the exact walk order of the first three entries and the zero-count result for the all-empty grid.

The remaining tests here should pin down that the single-argument enumeration matches brute force for ordinary, non-Latin and partial squares. They should also check that engines agree regardless of reuse and order, as `OneEngineServesManySquaresInAnyOrder` already does. Any `<set>` or `<string>` includes that only the removed tests needed could be dropped afterwards, but that is cleanup, not behaviour.